The database window's "Import PDN" entry under the Database menu and its "PDN" entry under Game → Export are still greyed out, so users cannot get games in or out of a database as Portable Draughts Notation from this window. Both should work. Export should write the selected games to a chosen PDN file, or the current game alone if none are selected, appending to an existing file and starting in the application's Export/PDN folder. Import should build a new database from a PDN file while leaving the open database as it is. PDN is the exchange format other draughts programs read.

Today the two menu items are created through `later(...)` in BuildMenus, which probably leaves them disabled, and nothing is connected to them. The header comment on the form also lists PDN among the commands that other windows supply. The window already has the pieces to reuse: OpenCHBClick shows how an import runs through FileChooser, the current variant from DatabaseHooks and Progress. The game list has a way to resolve "selected games, else the current one" into list positions. The store modules provide PDN export and import. So the work is wiring, not format code.

I plan two slots, ImportPDN1Click and PDN1Click. I declare them in the form, connect them by name and make them plain AddItem calls, and I drop PDN from the comment. Import opens a file chooser. On cancel it returns. Otherwise it hands the file to ImportPdnDatabase under a busy window, with an empty target name so the new database is named after the file, and with the current variant, UserPrompt and Progress. I deliberately do not touch GameDatabase, unlike an approach that would replace the open database. The import reports its own outcome. Export first checks GameDatabase.open and shows "Database not opened." before any dialog appears. It then opens the chooser at appDir() + "Export/PDN" and computes positions with ChosenListPositions. An empty list returns early and writes nothing. It maps the positions to game numbers and calls ExportPdnGames with the name normalised by PdnExportFileName. A ".PDN" pick probably becomes lowercase ".pdn", which the test relies on. An error message from the result is shown. Otherwise "Ok" is shown only when nothing was marked, i.e. a single current-game export. A multi-game export stays silent.

Edge cases: appending to an existing file rather than truncating it; cancelling either dialog; an empty GameList; no open database.

The test should pin these down. Exporting games 4 and 9 into "out.PDN" gives two `[Event ` headers in "out.pdn" with no message. After deselecting, exporting current game 7 to the same file brings the count to three and shows exactly "Ok". It should check that the dialog folder is dir + "Export/PDN". Importing must leave GameDatabase open, with the same index file and list count, and produce "out.vqb" with three games. Game 3 there should match database game 7 on white player and fullMoves. After clearing the list, exporting must leave the file bytes unchanged. With the database closed, no dialog may open and the last message must be "Database not opened."